Users cannot ask the program what it would do with a link without actually opening it. A scripting command is wanted that takes a link and returns, as readable text, which browser it would go to and why. Nothing may be launched or stored. This lets people check their rules safely.

Today ScriptResult can only carry a bool or an integer, so a command has no way to hand text back to a script. ScriptContext carries LaunchServices and an optional BrowserProfiles pointer, but nothing that reaches the routing logic. Routing lives in LinkIntake, which is owned by the AppDelegate and built after the scripting context. I add a std::string alternative to ScriptResult and update its comment. I also give ScriptContext a std::function explainLink that the composition root sets once the program exists. A direct reference to LinkIntake would tie scripting to routing, and it could not be filled in at the point where the context is built.

The function defaults to empty, so the command has to refuse with a clear message when it is called before start-up. The callback returns plain lines. AppDelegate builds the LinkMoment from the current modifier flags and the previous application, and DecisionText formats the result. Code that visits ScriptResult probably needs a look so it handles the new string alternative. Tests should check that the explanation launches nothing, that it reports the cleaning step and the chosen browser, and that the command fails cleanly when the callback is unset.